The cancel-signal test decides the job has started by waiting for "large.enc" to appear and grow. The output now gets its name only when the job finishes, so the test can no longer see the job running. It needs another sign that the job has started.

The test polls for up to 20 seconds until "large.enc" exists and holds at least 4096 bytes. Then it sends the signal and expects kCanceled. Now that the output stays unnamed until the job is done, that file never appears mid-job. The loop runs out and the test reports "the job never started", even though encryption is under way. Looking for some temporary name instead would tie the test to how the output is created. What the test really needs is evidence that the child is writing.

So I ask the child's process for its count. A new CliChild::WaitForWrites reads the wchar line of /proc/PID/io every 2 ms until a byte threshold is reached or the timeout passes. It returns false if the file cannot be opened. wchar counts every write(), prompts and messages included, so I set the threshold at 1 MiB. That is far above anything the tool prints, so reaching it should mean the job is writing its output. The header documents the method. The test must still pin down kCanceled and the later checks on output and the next file.